Several test sources have lines that run past the project's column limit. They include the standard-layout tests, the accessibility tests, the media panel tests and the title screen tests. Long one-line helpers, packed initializer tables, and assertions with trailing streamed messages do not match what the formatter produces, so a format check over these files fails. Any later edit to them also picks up unrelated whitespace churn. The files should be brought into line with the configured style. No test logic, expected values or messages should change, and the suite should behave exactly as it does now.

The standard-layout test file works as intended but is laid out by hand. `placeOf` is a one-line function whose body pushes it past the line limit. The `rows[]` table in the centring test puts four desktop cases on one line. The loop that adds the button set keeps its body on the same line as the `for`. Two assertions, the `Cmdcheckit` placement check and the `TabFocus` check with its streamed `name`, also run too long. The `expected[]` table is column-aligned with wider padding than the formatter uses. The other test files have the same kind of over-long lines: helper accessors such as `nameOf`, `show`, `shownFrame` and `button`, long `EXPECT_*` calls with trailing `<<` messages, and packed initializer lists.

There is no behavioural problem. The aim is that running the formatter over the test tree leaves nothing to change, and that future edits show only real changes.

I will run the project's clang-format configuration over the affected files and accept its output rather than hand-wrap. Picking my own break points would leave the files still failing the check, or drifting from the format on the next save. It would also be tempting to tidy the tables further, for example by splitting `expected[]` into one entry per line or restructuring the tests. That goes beyond formatting, so I will leave each table's shape wherever the formatter keeps it. `expected[]` stays two entries per line with only its alignment padding narrowed. `rows[]` in the centring test goes to one entry per line because it no longer fits. In the frame-stepping table the six rows split into two lines of three.

A few things need care so that reformatting does not change meaning. The parentheses around `(Placed{...})` and `(QStringList{...})` inside `EXPECT_EQ` must stay, because the braces contain commas that would otherwise split the macro arguments. The formatter only moves whitespace, so they survive, but I will check. Streamed failure messages such as `<< e.name << " got no picture"`, `<< name`, and "loaded before it was relabelled" must keep the same text and order when they move onto continuation lines. The `for` loop over the button names loses its same-line body but still controls only the single `addButton` call, because there are no braces. In the title test, the chained `registry().find(...)->control<...>(...)` call gets broken across lines but is still one expression passed to `QTest::mouseClick`. String literals must not be split or joined, and that includes the `"dualsm\\dual0006.gif"` path.

Nothing else has to change. Headers, fixture code and production sources are outside this cleanup unless the formatter flags them too. That probably deserves a look across the whole tree so the check passes everywhere, not just in these files. The formatter configuration itself stays as it is.

No new test is needed, since nothing observable changes. The existing suites are the guard: the standard-layout placements, accessibility names and roles, media panel frame stepping and title screen behaviour should all pass exactly as before. A format dry-run over the test directory should then report no differences, and that is the real acceptance condition for this work.